In hour-offset mode the clock-setting code refuses a receiver date earlier than the program's build date, but it accepts any date after it. A receiver with a faulty week counter or a misread two-digit year can report a date decades ahead, for example 2094, and the clock is then set to it. Hour-offset mode should also refuse receiver dates that lie more than twenty years after the build and give a clear cause in the journal. Correction mode keeps working as it does now, because it only adjusts within the hour.

Today AttemptClockSetting in hour-offset mode computes the target as the receiver time plus the delay and the hour offset. Its only sanity check is the lower bound, EarliestTarget, which yields BeforeBuildDate. Above that bound nothing is checked. A date such as "230394" decodes as 2094, since two-digit years are read as 20yy, and it goes straight to SetLocalTime. The lower bound exists for week-counter rollover, and the same kind of receiver fault can push the date forward, so the check needs a matching upper bound.

I plan to add a LatestTarget field to TSyncParams, where 0 means no bound, as EarliestTarget already does. The check goes right after the lower one and returns a new outcome, FarFuture. OutcomeCause needs a Russian sentence for it in the style of the BeforeBuildDate text. The bound should be computed once from the build date, not hard-coded as a calendar year. A helper, LatestReceiverDateAfter, moves a date forward by twenty calendar years, and LatestReceiverDate applies it to BuildDate. The caller that fills TSyncParams from the build date also needs to set the new field, and that wiring still needs a look. I am splitting the attempt into a prepare step and a finish step at the same time, so that a filtered mode can compute targets without setting the clock. That means every early return in the prepare step becomes a false return, with the outcome left in the attempt. AttemptClockSetting chains the two steps, so its behaviour stays the same.

The edge cases are in the calendar. Adding twenty years to 29 February lands on 29 February only when the later year is a leap year. 2048 is, but 2100 is not, so a build date of 29 February 2080 has to clamp to 28 February 2100. The comparison is strict, but the bound is that day's midnight, so the rest of the bound day is refused. A target on 30 November 2046 at noon is set against a bound of 1 December 2046. A target on 1 December 2046 at noon lies past that day's midnight and is refused. Correction mode never reaches this check, so a 2094 date there still sets the clock within the hour.

The table test takes these cases. With EarliestTarget set to 1 December 2026 and LatestTarget derived from it, a 2094 date in hour-offset mode gives FarFuture with no set. The same date in correction mode is set with a 3000 ms delta. The last day inside the twenty years is set, and the first day after it is refused. A separate test pins the helper's arithmetic for an ordinary date, for 29 February in a leap year, and for the clamp in 2100. It also checks that LatestReceiverDate is later than BuildDate. The library test for rolled-over dates should probably grow a far-future case that checks the journal cause text as well.